Every test that needs a clipboard history builds the same things by hand: a fake clipboard, a fake event loop, fake background timers, and a manager created over them. Each then repeats the same two steps to let one capture happen: fire the timers, then run the event loop. If the manager's wiring or the watcher's timing changes, every copy has to be edited, and the copies can drift apart. I want one shared way to stand up a store on the fakes and to run one capture. The clipboard manager's tests should also stop checking the same fifty-entry history in two separate tests.

Today the clipboard manager test fixture declares a FakeClipboard, a FakeEventLoop and a FakeBackgroundTimers, and builds its manager with ClipboardManager::create over those three. The item view, content view, history filter and render tests each declare the same four members or locals. "One watcher period" is written out everywhere as timers.fire() followed by eventLoop.runPending(): in copyAndCapture, at the start of the test that counts reads, and again after copyItem to show that the copied-back entry is not captured a second time. Nothing is wrong with any single copy. The cost is that the wiring and the order of those two calls are repeated many times.

I plan to pull the four objects and the capture step into one helper under the test fakes, with a header that replaces the three separate fake includes. The fixture classes can inherit from it next to ::testing::Test, and the free-standing TESTs can make an instance of it. I would rather use inheritance than a member, because then every existing reference to clipboard, manager, eventLoop and timers keeps compiling unchanged. The render test destructures the helper into clipboard, eventLoop, timers and manager, so the members have to be public and declared in that order. The helper gets one capture() call that stands for a full period: a tick, then the event loop's turn. copyAndCapture becomes a copy plus capture(), and its comment still describes what happens.

The two steps must stay in the same order inside the helper. The timer tick only schedules work, and the read happens when the loop runs. The test that counts reads checks that an idle capture reads nothing and that two copies before one capture are read once. It would catch the order being reversed, so I can rely on it while I move things.

In the manager tests, KeepsFiftyEntriesAndMovesARepeatToTheFront builds a full history separately from the announcement test, which already fills fifty entries and then copies a repeat. I will fold the first test's checks into the second. I take the entry at index 24 before the repeat "  25\n" comes in. After the expected remove at 24 and insert at 0, the new front entry must differ from the old one but have the same content, so a repeat makes a fresh entry. After "new" pushes the history past its limit, its size must be exactly 50, stored()[1] must be "25", and the oldest stored entry must be "1". That also shows trimmed text is what gets stored, and that the step order is insert before remove at index 50. The whitespace-only copy still announces nothing.

The other test files switch to the helper in the same way. The history filter test now reaches the clipboard and the capture through its store instance. I also drop that test's tab row and its whitespace and diacritic cases, since those rules belong to the search key's own test. Its row indices shift to match the shorter history. The portal hot-key test is being reworked at the same time, but that is separate from this file.

What the tests should pin down does not change: each change is read once, per tick or per report. Steps are announced before they are made, at the old size. The history is capped at fifty, with the newest first. A repeat moves to the front as a new entry. A copied-back entry keeps its place. These tests should pass unchanged on the helper. If one fails, the helper's capture differs from the old two steps.